Three places in the document writer each build the same "appended object" bookkeeping record by hand: the offset, number, revision and status for a new object in an incremental update. Ordinary objects, raw objects and the cross-reference stream's own entry all repeat it. The copies have already drifted: the cross-reference stream entry never sets a revision and relies on whatever the record defaults to. I want one way to say "object N, revision R, appended at this offset". Output bytes and offsets must stay as they are, so future changes to the record cannot leave one caller behind.

Today `AddObject` and `AddRawObject` each create a `TVuZUVObject`. They fill `StreamOffset` from `FStream.Size()`, set `Index`, set `Revision` by casting to `uint16_t`, and set `Status` to `kObjStatusAppended`. Then they seek to the end of the stream, write the object, and pass the record to `RecordAppended`. That function only inserts it into `FAppendedObjects` through `InsertObjectSorted`. `WriteXrefStream` does the same inline in a scoped block but skips `Revision`. So every caller knows the record's layout, and the one that forgot a field shows how easily the copies diverge.

I'll change `RecordAppended` to take the id, revision and offset, and have it build the record itself with the cast and the appended status. Callers then can't get the fields wrong. I could instead add a small factory that returns the record and keep `RecordAppended` taking ownership. But every caller builds a record only to hand it straight over, so taking plain values is simpler and keeps the record type out of the callers. I'll also add a small helper in the anonymous namespace that seeks to the end of a stream and returns that offset. The two add functions both need "position at end, remember where", and reading the offset and seeking in one call keeps them from disagreeing. `WriteXrefStream` keeps reading `FStream.Size()` for its offset as it does now, and passes revision 0 explicitly.

There are edge cases to check. The offset must still be the stream size before anything is written, which the helper gives because it returns the size it seeked to. `AddRawObject` still increments `FLastID` after recording, and that ordering stays. For the xref stream, revision 0 replaces the record's default. I expect the default is zero, but I need to check the `TVuZUVObject` declaration. If it isn't zero, the xref stream's own entry in its output would change. The declaration of `RecordAppended` in the header needs the new signature and a comment. That comment should say that re-listing a number replaces the earlier entry, which I'll confirm against `InsertObjectSorted`. I also need to look for other callers of the old overload elsewhere in the project.

Tests should pin down that an incremental save produces identical bytes before and after this. In particular, the xref table or stream offsets should point at the "N R obj" headers, and the xref stream's own entry should carry generation 0. The existing signed-PDF tests that check `/ByteRange` against the file size and the digest cover the appended layout indirectly. A direct test that appends the same object number twice and sees a single entry would fix the replacement behaviour.